Two generators that emit a form's POSI function each carry their own identical copy of the logic that picks which boxes get a case. Two places that lay out REPEAT grids also each read the cell gaps by hand. The copies can drift apart and give different output for the same form. The selection and the gap reading should each live in one shared place, so both generators always agree.

Right now write_posi and write_position both build the POSI case list the same way. They walk the boxes from form_sta to form_num, keep the POSI boxes, and add any named POSI box plus the named in-form targets of its SET links. A box is taken only if it has an id_count and has not been taken already. Likewise, write_grid_window and write_box each call get_para for fields 2 and 3 of the REPEAT box and clamp negatives to 0. I'll move both pieces into the support file. repeat_gaps sits next to repeat_size, which already reads fields 0 and 1 with a floor of 1. posi_cases returns the ordered case vector, and I declare both in the support header, which then needs the vector include.

The generators' helpers, is_kind, named and rel_is, probably live in their own files. So inside posi_cases I use direct strcmp checks on kind and link name, plus a local named lambda that tests name[0]. Those should match what the helpers do, but I'll confirm they have no extra behaviour such as trimming or case folding. The order and de-duplication must stay exactly as they are. Tests should check that each case appears once, that a box reached by several POSI boxes keeps its first position, that boxes without an id are dropped, and that the generated POSI output and grid gaps, including clamped negative gaps, come out unchanged.